Document keys (the AA of a document) can grow beyond 32 bits. Today the document entry form reads its key from the edit field as a 32-bit int. A document numbered above 2^32 is then cut down and may reach another document. For example, 2^32 + 7 can become 7. That document could then be checked or overwritten instead of the right one. Keys should be carried at full width.

In the entry form, edParAA holds the key of the document being changed. Two places read it with toInt(). The first is miSaveClick, when it asks awaitingMyData for the document selection. The second is saveDocument, when it sets stored.AA for a change. With a key above the int range, toInt() does not give the right number, so the wrong document could be chosen. Reading it with toLongLong() keeps the whole value. I could parse the value once into a helper, but each place only parses it in one spot. Switching both to toLongLong is the simplest fix.

This only works if everything downstream takes qint64 too. That includes DocumentSelection::document, ParastatRec::AA, storedDocument, isDuplicate, the line-number readers and the list's currentAA. Those probably change alongside this. I should check that no int parameter still narrows the key silently. A test should put document 2^32 + 7 beside document 7. It should open, save and delete the large one, and document 7 must stay untouched.